Maps can only be drawn in simple cylindrical. Users want to choose north polar, south polar or globe views from the Topography menu, with a check mark showing the current choice. The choice should apply to the map shown and to later maps. The new entry must not shift any numbered menu item.

Today the Topography menu ends with Relief Shading and then Feature Names. The cursor readout test pins Feature Names as the very last action, with Relief Shading just before it. I'm adding a Projection submenu after Feature Names. It goes last so no numbered item moves, and that keeps the menu-item indices other tests check valid. The submenu holds four checkable items, one per projection. The main window test's list of Topography captions gains "Projection" at the end.

This test still has to prove that Feature Names is a checkable, unchecked item placed right after Relief Shading. So I shift its positional checks by one. The last action becomes the menuAction() of the m_projection menu, Feature Names is second to last, and m_relief is third to last. Dropping the ordering check entirely would lose the guarantee that names stays next to relief, so I keep all three positions.